The immediate drawing helpers cover lines, shapes, grids and textured rectangles, but they cannot draw text. Debug overlays, such as profile report boxes, and script draw callbacks need to put strings on screen with a given font, scale, size and optional drop shadow. Text should be clippable to a width or height and should report its advance.

Today RIRADraw issues everything straight to the device's vertex stream in the pen colour and the current transforms, and nothing in it lays out glyphs. Text is different from a single primitive. Several strings often share one font and size, and a shadow has to go under all of them. So I'm making a bracketed API. BeginDrawString records the font, scale, size and shadow offsets in one global context and asserts that no other text draw is open. DrawString affirms each glyph and processes them, then places glyphs along a pen position that starts from the world-transformed point, and returns the total advance. EndDrawString draws everything at once, probably the shadow pass first and then the main pass.

The edge cases are these. A null or empty string returns 0, and so does a font with no glyph set for the size. A newline resets the pen and moves the baseline down, and it stops placing once a positive height is exceeded. When a positive width is exceeded, later glyphs on that line are skipped. Tests should pin down the returned advance, newline handling, the clipping limits, and the assert on nested Begin calls.